The start-up copy of the data file into DL/Reserv is only begun at the copy step, after the links are made. The copy should instead start earlier, once the data file is checked, so the wait is shorter. It must still match the data file at the copy step. A start that stops early must leave the old copy alone.

Today BeginSilentStartupBackup always starts a fresh copy at the copy step, through BeginOpenDataFileCopy when CopiesFromOpenConnection holds. Nothing is copied while the links are made, although the data file is held exclusively all through that time. I want a second pending copy that starts ahead. At the copy step it is taken only if FileUnchanged still holds for the data connection. Otherwise it is dropped and a fresh copy is made. A check like that is more reliable than trying to guess which start-up steps write. This header declares the begin and drop entry points, and the comment on SettleStartupCopy changes to say it also drops an ahead copy that was not taken.

Edge cases: a start that ends before its copy step has to drop the ahead copy, and DL/Reserv must keep the copy it had. If BeginCopyTo throws, there is simply no ahead copy. main needs hooks for both the begin and the drop. A test should check that the ahead copy is used when nothing was written. It should also check that a fresh copy is made after a site is added through the links, a row is inserted, or a table is created. Finally, a dropped copy must leave no .part file, leave the old copy unchanged, and keep the connection exclusive.